Connecting to the setup server blocks the thread today. When zksetup is absent and has to be started, Connect and Restart sit and wait synchronously for it to come up. The program should stay responsive and wait for a freshly started setup server without holding the thread. Shutdown should be able to drop a start that is still under way.

Right now DBusSetupConnection::Connect calls EnsureSetupServer with a starter and then client_.Connect, all in one go, and returns the server or null. Restart does the same when the client is not running. EnsureSetupServer waits in place for zksetup to appear, probably through the lifecycle's wait option, so the calling thread stalls. I want the waiting to run as looks on an IExecutor. Connect and Restart therefore take an executor and a callback. I keep one ConditionWait, reuse it across calls on the same executor (replacing it when the executor differs), and hand it to StartSetupServer. A shared helper, EnsureRunning, covers both paths.

The edge cases follow from that. The callback may run later, or at once when nothing needs starting. Release must cancel the pending wait. Restart's late callback has to check listening_ again, so it does not connect after shutdown. The ISetupConnection interface, the fakes and the lifecycle callers all change. The option to replace the wait goes away, since the tests now drive the executor. A test should show that the start waits for a late server and that shutdown drops it.